Setting a value in a registry file currently holds two full copies of the file in memory: the bytes as read, and the edited copy. For large files this doubles memory use. Writing a value should hold only one copy, while still being able to put the old content back if syncing the folder fails.

Right now SetValue builds the edited content with ApplySplice into a new vector and keeps the original bytes alive. It keeps them only so that RegFileLock::Commit can write them back when the folder fsync fails after the rename. The old bytes are almost never needed, because only that one failure path reads them. I'd rather edit in place and keep the undo splice that ApplySpliceInPlace returns. Commit then gets the old content through a callable that rebuilds it from edited plus undo, and only on that failure path. I keep the pointer-taking Commit by wrapping it in such a callable, so other callers don't change. An empty callable keeps the old meaning of a null pointer: the file did not exist, so restoring means unlinking it.

The lambda captures edited and undo by reference. That is fine because Commit calls it synchronously, before SetValue returns. The header needs <functional> for the new overload. A test should force FsyncDir to fail on an existing file and check that the restored bytes match the original exactly. It should also check that a new file is unlinked in the same case.